Several test files each carry their own helper that turns a parsed XML element tree into comparable text, and the copies can drift apart. The XML tree-builder tests should print their loaded document through one shared description, the same one other tests use. This keeps expected strings consistent across suites and means there is one place to fix.

In this test file, a local Describe function walks a CXmlElement. It prints the namespace and local name, each attribute as @{ns}name=value, non-empty text in brackets, and each child element recursively in parentheses. Loaded::Tree prepends any error text and calls Describe only when the document element is non-null. Other tests probably have their own variants of this printer. A tree_text.h header with a testing::TreeText is being introduced, so the right move is to drop the local copy and call TreeText(root) instead of keeping a second formatter. I'm not adding an adapter either.

The main edge case is the null root. The old code printed an empty string for it, so TreeText has to accept a null pointer and return empty, or error-only results will break. I still need to check that its format matches Describe's exactly. If it doesn't, every expected tree string in this file's vectors has to be updated. AppendPaths stays local because it serves a different purpose. The existing vectors, run unchanged, are the test that pins the format down.